When a file is unhidden, changed and hidden again, `list` still reports the item's old size instead of the size of what is now hidden. `verify` also needs to check the whole vault. Today it may not notice a file dropped into an item's store from outside, or damage to the group list's previous generation (`GroupDirlist.plist.previous`). Each of these should show up as its own problem line, with a non-zero exit.

When such an item is unhidden, its own content should come back in full. The stray file must not be lost: it should be kept inside the vault, and the user should be told where it was put.

The hide path computes `m_item.fileSize` only when `m_options.measure` is set. It sums the sizes of the File entries in the manifest and sets `m_measured`. A new item is presumably hidden with measuring on. A hide of an item that already has a record apparently is not, so the record keeps the size from the first hide. That is the bug.

I could turn on `measure` for the re-hide call site, but that leaves every other caller able to forget it. The manifest entries are exactly what is being hidden, so the size should always come from them. I'll drop the condition and always sum, measure and set `m_measured`. The cost is one loop over entries that already exist.

The same scenario also exercises stores. The hide now writes a store identity into the manifest. It takes that identity from `m_options.storeIdentity`, or else from the item's `storeId`, and refuses a malformed one with a Damaged error before anything is described or copied. On unhide, a new `HidingEngine::checkStoreIdentity` compares the identity in the manifest with the identity the record names. If they differ, or the manifest is missing while a name is recorded, it returns Damaged. The unhide then adds a note that nothing was put back and that the store was kept as it is. An empty `storeId`, as items from before this change have, passes, so older vaults still unhide. The manifest's JSON gains an optional `store` field that must pass the same stored-id check. The journal records the store a step works on: the new store for a hide, the listed store for an unhide, and none if the identity is malformed.

Foreign content in a store is handled separately, and part of that code still needs a closer look before I rely on it. `verify` should name the item by its list position, give the store path, and say the store is damaged because it holds the extra file. Damage to the list's previous generation should be reported against that file's path. Unhide should restore the real content, remove the store, and move the extra file under `.ombrel-foreign` in the vault. It should exit 1 with that location in its error output, because the user has to know something was set aside.

A few edge cases matter. The item's store is found by its `.ombrel-manifest`, which is hidden, so the test has to walk the vault with hidden files included. Flipping one bit in the middle of the previous list generation has to be caught as damage. Dropping the file must not make `verify` miss the other problem: both must be counted, as "2 problems found".

The CLI test should pin down the whole sequence. First: init, add a 1000-byte file, unhide, overwrite it with 300000 bytes, hide again. Then check that `list --json` reports `fileSize` 300000 for group 1, item 0, and that `verify` passes. After dropping `dropped.txt` into the store and corrupting the previous generation, `verify` should exit 1 with both problem lines and the count. Finally, `unhide 1/0` should exit 1, bring back the 300000-byte content, leave the store gone, and keep `dropped.txt` with its contents under `.ombrel-foreign`.